The autoplay field watch's stall check misses real stalls. It treats any change in score or brick damage as progress, so a ball circling between bumpers, or damage that heals and comes back, keeps a stuck level looking alive forever. Each paused pass also restarts the count, so short pauses between stretches of play hide a stall completely. I want the watch to call a level stalled when it has not moved towards its end for the set number of passes of play. A pause should freeze that count, not reset it, and a pause that lasts that long should count as a stall too.

Today `CheckProgress` hashes a summary of play in `PlayState`: the state name, the score, the balls left, and the address and damage of every live brick. Any change to that hash resets `m_LastChange`. That is the cause. Score from bumpers changes the hash, and so does damage that heals or a brick that grows back, and none of these brings the level nearer its end. The paused branch sets `m_LastChange = pass`, so every pause starts the count over, and a game that pauses now and then can sit stuck forever without being flagged.

I am replacing the hash with a measure of distance to the end. It keeps the state name, the balls left, and the strength the breakable bricks have left, summed. A brick's share is its strength minus its damage, floored at zero, and I leave out dead bricks and bricks with strength 0 or less. Rather than reset on any change, I keep the best seen so far. A different state or a different ball count resets it, because a lost or won ball or a new state is real movement, and so does a strength total below the least on record. A rise in strength does not reset it, so healing and regrowth are ignored. The state reset also covers a level whose bricks are still being laid out and have less strength than they will end up with. I considered just dropping score from the hash, but damage that toggles would still keep resetting it, so a monotone "least so far" is the right shape.

For pauses I push `m_LastChange` forward by one on each paused pass, so the gap `pass - m_LastChange` holds still. A separate `m_Paused` counter, cleared on any pass of play, flags a pause of `m_StallPasses` passes in a row as a stall on its own. The fault text and the ball-position dump now serve two messages, so I move them into a shared `Stalled` helper that takes the reason. The no-progress message names the state, the strength left and the least strength. A side effect of the shifting is that the "since pass" number counts passes of play rather than raw pass numbers once a pause has happened, which I think fits the idea of a frozen count.

The header's comment describing a Stall needs rewriting. The `PlayState` declaration gives way to a `Progress` struct and `Measure`, and `m_LastState` becomes `m_Best`. `<cstdint>` and `<functional>` are no longer needed, and `<algorithm>` is needed for `std::max`. The strength sum is a `long` so that many bricks cannot overflow it.

The test should build a tiny level of two stone bricks, each of which takes two knocks. On every pass it adds score and toggles damage on the first brick in a 20-pass cycle, and it knocks the second brick once at pass 60. With 100 stall passes, the watch must flag exactly pass 160, report STALL, and mention "since pass 60". That pins down that score and healing damage do not count as progress while a real loss of strength does.